When the program exits while the level editor holds a comment log, the log is written quietly and a failed write is ignored. The notes typed since the last save are then lost without a word. On exit, an unwritable log should be reported and the author asked whether to exit anyway, and answering no should keep the program and the running game going.

Today LeaveProgram stops play first: LeavePlay, clearing pending runs, replacing InPlay. Only after that does it fetch the editor's log text through later.levelEditorLog and write it with WriteCommentLogFile to the path from ResolveStoredPath. It ignores both a missing path and a failed write. So a failure is never seen, and even if I asked a question there, the game would already be gone. I'll replace the text getter with a hook, keepLevelEditorLog, that returns false when the author chooses to stay. It goes right after the unsaved-work check and before anything is torn down. The editor side owns the write and the question (KeepCommentLogAtExit, probably using SaveCommentLog with its error text and CommentLogLostQuestion). That lets this file drop its comment_log_file and stored_path includes. The header comment and the wiring in ConnectLevelEditor change with it.

The test should pin three things. A "no" on unsaved work never asks about the log. A failed log with a stay answer leaves programEnds_ at 0 and the same InPlay number. A kept log ends the program.